When the host's standard output is closed, for example when the reader of a pipe goes away, the host keeps reading and running input lines. Output that no one sees is lost, and the run can appear successful. Once the output closes, the host should stop reading further lines. It should record the stop as a failed line and exit with status 1. It should still stop the programs it started.

The front end reads lines in `readBoundedLine` and `readLine`. `readBoundedLine` now stops only at the end of the input or when a line is over-long. The host probably ignores SIGPIPE, so closing the output stops nothing by itself. I will add a way to ask signals.h whether the output is closed (`outputClosed`). The front end checks it in two places. Before reading a new line, a close found there happened while the last line ran, so the message says the run ends "after" that line. After a line's echo, a failed echo means that line must not run, so the message says "before". Both cases share `endInput`. It marks the input ended, prints the message and calls `noteFailedLine`.

A wait for a window could block forever with no one reading. So the driver also gets a stop check while waiting, installed and cleared with the other hooks. In main, printing must go through `printOut` so a failed write is noticed. The exit status must count failed lines even when the session is interactive, once the output is closed. Tests should show that SIGPIPE alone ends nothing, and that a closed output ends the run with status 1, stops the children and does not run later lines.